The test server can only act out well-formed scenarios. We cannot aim bad input at the client: malformed raw packets, answers to requests it never sent, or floods of one message. That input is needed to check that the client survives it. Wanted: a set of named hostile cases that the server can run, each logging in first and then sending one kind of bad input. A command-line choice should pick one case, run all of them, or list their names.

Today scenario_statement knows send, wait, sleep, pings, fault, close, log, skyday and walk. None of these can push arbitrary bytes under a chosen service and type, answer request ids the client never used, or send one thing many times. I add three kinds. The first is packet, which carries service, type and bytes in the existing fields vector. The second is stray, which puts its id in number. The third is repeat, which runs an inner statement `number` times. I hold the inner statement in a shared_ptr<const scenario_statement>, so the struct stays copyable and can nest without becoming recursive by value. The count is bounded from 1 to 100000. An inner wait, sleep or repeat is refused, so a repeat never blocks and never grows without limit.

The runner also needs send_stray_responses on scenario_io. The cases themselves live next to demo_world_scenario, and the header gains hostile_case_names() and hostile_case_scenario(), which returns an empty string for an unknown name. The server's --hostile option uses these. Tests should check that every case parses and plays to its end, that the repeat parse errors name the line, and what packet, stray and repeat send.